On a TCP (LAN) connection, closing the tally window while it waits for a printer answer to a user-area clear does not end that wait. The window keeps waiting until the link's full reply wait runs out, so Close seems to hang. The tally test's own reads already handle this. I want the user-defined-area clear to end its wait soon after the window closes, the same way, and to stay within the reply wait otherwise.

Right now `OwnExchanges::readByte` handles the TCP case inline. When `EthernetStatus()` is "True", it clamps the deadline to `kReplyWaitMs` and calls `waitResponseUntil` in slices of `kLanSliceMicros`. Between slices it checks `host_.windowOpen()`. It needs this because the TCP wait serves events but cannot see the window, and a Close taken during that wait would otherwise sit out the whole reply wait. `ViewTallyDlg::sendUserAreaClear` calls plain `WaitResponse` and has no such loop, so it has exactly that problem.

Copying the slicing loop into the dialog would give two copies of it. I'll move it into `PrinterLink` as `waitResponseWhile(resp, count, deadline, waiting)`. On Ethernet it clamps the deadline to the reply wait, then loops in 50 ms slices while `waiting()`, `IsPrinterOnline()` and the deadline still hold. On serial or USB HID it checks `waiting()` once and makes a single `waitResponseUntil`, because those waits serve no events and nothing can close the window during them. With that in place, `readByte` loses the `lan` flag. Its retry loop only has to cover HID: it calls `DoEvents` and retries while `hidOpen()`, the window is open, the printer is online and time is left. The dialog passes `platform::kForever` and `isLoaded()`, so the link's reply wait bounds the wait.

The existing tally test loops over cases. I'll add a case for `ClearUserDefinedArea` over LAN, with the clear command left unanswered and the window closed at 1000 ms. It should assert that the click returns within 1200 ms and that events keep being served, with no gap of 500 ms or more.